Opening a log entry behaves differently in the two front ends. The Qt window turns stray bytes in a recorded name back into the bytes the name really holds, and it refuses a name that contains a NUL. The Windows list does neither, so it can open the wrong file or a cut-off name. Both should open exactly the file or folder that was recorded, or say it cannot be found, with the same message.

Today the Qt OpenEntry works out the path itself. It calls StraysRestored on EntryPath, rejects any path holding '\0' because the system would stop at the NUL and open whatever the part before it names, and checks existence. It decides whether the entry is a folder from path.back(), and it shows the not-found message from inline literals. Form1::List1_DblClick on Windows instead passes EntryPath straight to Exists and StartExplorer, so the rule only exists in one of the two copies. Copying the checks into the Windows handler would keep two copies that can drift apart again. I would rather put a single function in the shared choices code that turns an entry into a path plus a folder flag, or nothing when it cannot be opened faithfully, and have both handlers call it. That function should also refuse an empty path, which keeps the folder test off an empty string. StraysRestored and the log_reader and utf8 includes move there with it.

In OpenEntry the two literals give way to text::kNotFound and text::kNotFoundTitle, which the Windows side already uses. I still need to check that their wording matches what the Qt window shows now. The FullPath and D-Bus/xdg-open steps stay as they are, now reading the target's path and folder flag. The tests should pin down three cases. A timestamped folder entry yields that exact folder path with the folder flag set. A surrogate-escaped byte comes back as the raw 0xFF byte, with a '|' inside the name kept and the entry treated as a file. An entry holding a NUL yields nothing.